At startup, the memory handed back to the system after the library restore comes back too early. Work that runs just after the restore still frees a good deal more, about 7 MB at 10,000 tracks, and that memory stays held by the process. The release should happen once the startup work has truly settled, so idle memory after launch is lower.

In restoreOnce, once the restore finishes and importing is not under way, carryOverFormerAlbums runs. Right after that, returnFreedMemory is queued on the global thread pool at once. The trim therefore runs while the work that follows the restore is still freeing its passing data (the cache file's bytes, the rebuilt listings). Whatever is freed after the trim sits in the heap until later allocations let it purge. A one-off call at that exact point catches only part of the release.

I will defer the pool start with QTimer::singleShot by a named constant of 1000 ms, next to longestWaitForTheLibrary. That delay is a judgement about when things have settled, not a measured signal. Tying the timer to m_window as the context object means it probably will not fire if the window is destroyed first. The work itself still runs off the main thread, as before. The comment should record the reason for the delay. To check the fix, compare resident memory a few seconds after launch with a large library, before and after the change.